Two things are wrong with the counts overlay on the grid. First, the hint's shading of where the player's shots could hit vanishes once a volley is fired. It shows only while the player aims, so the player never sees what the volley just taught them. The hint should stay on the grid while the resolved volley is shown. Second, in the colour schemes other than Classic, the legend beside the ship panels still draws Classic colours: its caption sits on the Classic background and its scale swatches use Classic shades. The legend should take the scheme's own background ink and shades, so it matches the grid cells it explains.

At the moment `counts_on_grid` returns the hint's cumulative counts, pinned cells, highest unshot count and placements only when `scene.hint` is set and the play state is `PlayerAiming`. As soon as the state moves to `PlayerVolleyShown`, the hint drops out. Either nothing is shown or the function falls through to whatever comes next. The hint object still exists, and after the volley it reflects the new information, so the fix is to accept `PlayerVolleyShown` in that condition as well. I'll add a short comment saying why both states count, and bring the header's description up to date so it says the hint shows once the volley is resolved. Vornmark's own view is unaffected. I still need to check how the grid painting treats the current volley's cells while the hint's shading is drawn, because in the volley-shown state those cells now sit next to shaded water.

`paint_counts_legend` always calls `canvas.set_text_background(scene.background_colour)` and fills each swatch with `canvas.shade(..., shade_colour(level))`. Those are Classic colours. The grid painting elsewhere is becoming scheme-aware: it uses `background_swatch`, `paint_scheme_shade` and the palette from `scheme_palette`. So the legend gets a `SchemeId scheme` parameter. With `SchemeId::Classic` it takes exactly the old path. For any other scheme it sets ink and fill from `background_swatch(scheme_palette(scheme), scene.background_colour)` and paints each swatch with `paint_scheme_shade(canvas, scheme_palette(scheme), swatch, level)`, the same function the grid uses for its shaded cells.

I'm passing the scheme in rather than looking it up from a `Match`, because the legend only takes the counts shown, the scene, layout and canvas. Defaulting the parameter to Classic in the header keeps every existing caller compiling and unchanged. The caller that paints the grid will have to pass `scheme_of(match)` so the legend really follows the scheme; that call site still needs wiring up. The swatch width still comes from dividing the line by `kShadeLevels`, the "1" label is still a literal, and the highest-count label is still drawn with `std::max(shown.highest, 1)`, so nothing changes there.

Tests should pin down three things. `counts_on_grid` returns the hint in both `PlayerAiming` and `PlayerVolleyShown` and still returns nothing from the hint in the other states. The Classic legend draws the same calls as before. In a non-Classic scheme, each swatch's shading and the text ink come from that scheme's palette.